Reading a fragmented QuickTime/MP4 track frame by frame allocates all the time. Each sample's offset, size, sync flag and timestamps are only available through a freshly built sample object. Every step into another fragment builds a new inner cursor. Saving and restoring a reader's position means taking a full copy. Every access also re-checks the whole fragment chain, even when nothing has changed.

On long live or fragmented streams this costs real time per frame. The wanted outcome: walking the track, reading per-sample facts, and saving and restoring positions should allocate nothing in the steady state. The samples returned must stay exactly the same.

Today `TrackIndexQtSampleIndex::Enter` always asks the sub-index for a brand-new cursor through `GetFirstSampleIndex` or `GetLastSampleIndex` and swaps it in. So every fragment boundary costs an allocation. `Refresh`, which runs before every access, unconditionally calls `AdaptIfIndexWasOverwritten` and `CheckNewFragmentsAvailable`. `AdaptIfIndexWasOverwritten` reads the current time through `GetSample()->GetTimeStamp()`, which builds a sample object just to get a timestamp. The only per-sample answers a caller can get go through `GetSample()`, and the only way to duplicate a position is `Copy()`. Those are the allocations on the hot path.

For the per-frame answers, I give `IQtSampleIndex` by-value accessors for the facts, the timestamp and the reference timestamp, with defaults that go through `GetSample()`. Cursors made elsewhere keep working that way. This cursor forwards the accessors to its inner cursor after a `Refresh`. The moof cursor answers them straight from its sub-index. For moving in place, the sub-index gets `MoveToFirstSample` and `MoveToLastSample`, and cursors get `AssignFrom`. Each returns false, with nothing changed, when the kinds differ, so the caller falls back to allocating. Typeid comparison is enough to decide "same kind". `MoofSampleIndex` has to hold its sub-index by pointer instead of by reference so it can be re-placed. The moof sub-index probably needs to override the new move methods; that still needs a look.

I put the reuse logic in one helper, `Reuse`, shared by `Enter` and `AssignFrom`. It first tries to place the current inner cursor. Failing that it tries a spare, and if the spare fits, it swaps the two. Only when both fail does it make a new cursor, and the displaced one becomes the spare. Keeping one spare of the other kind matters because a track can cross between the movie header's sample table and the fragments. Without the spare, each crossing would allocate again. `Enter` still sets `m_Number` and `m_SubIndex` only after the inner cursor is in place. This keeps the rule that an unreadable fragment leaves the cursor where it was, provided a failed `place` really changes nothing and `make` throws before any assignment.

To skip the checks in `Refresh`, `CTrackIndex` gets a generation counter, bumped in `AppendTrackSubIndex`. The cursor stores the generation it last adapted to, starting at all-ones so the first call always adapts. The skip condition has to be exact. The cursor skips only when the generation is unchanged and it is either in the last sub-index or not past its end. Otherwise an earlier failed step into a not-yet-readable fragment would never be retried. The header says the generation also changes with a new movie header. I need to make sure the overwrite path bumps it too, or `AdaptIfIndexWasOverwritten` would be skipped. In `CheckNewFragmentsAvailable`, I test `IsLastSubIndex()` before the virtual `IsAfterLastIndex()` because it is the cheaper check.

`AssignFrom` handles self-assignment early. It copies the track pointer, the number, the sub-index and the seen generation, so the restored cursor refreshes exactly as the source would. It may swap or replace its own spare through `Reuse`.

Tests should pin down the following:
- Walking a multi-fragment track forward and backward, including with sync seeks, yields the same samples as before.
- A cursor past the end moves on once fragments are appended.
- A failed fragment step is retried on the next call without any append.
- Crossing between the movie header and the fragments works in both directions.
- `AssignFrom` restores an identical position across kinds and on self-assignment.
- The by-value facts match the sample object's answers.